Connecting to a local Unix-socket listener gives callers nothing they can act on. When the connect fails, the caller gets a raw system error and cannot tell "no socket can be made for this path" apart from "nobody is listening there". When the listener's backlog is full, the connect blocks with no way to cancel it. Callers, such as clients of the service's IPC door, need failures reported as the existing IPC-client error categories. They also need a connect that waits out a full backlog only for as long as their context lasts, and that gives the context's error once it ends.

Today ConnectUnix builds the address with SocketAddress, opens a blocking SOCK_STREAM socket, and loops on connect, retrying only on EINTR. Any other errno goes back as a SysError for "connect". After that it switches the fd to O_NONBLOCK with two fcntl calls. Two things follow from this. Errors pass straight through, so a caller cannot match them against ErrIpcEndpointUnavailable or ErrIpcServiceAbsent from ipc_client.h. And on a blocking socket the connect has no deadline and no cancellation.

I'll add an overload that takes a base::Context and keep the one-argument form as a call with Context::Background(), so current callers behave as before. I'll make the socket with SOCK_NONBLOCK from the start, which also makes the fcntl step unnecessary. For a local stream socket, a non-blocking connect either succeeds at once or fails with EAGAIN when the listener's backlog is full. So EAGAIN is the only case that waits. I'll pause a short fixed interval with ctx.WaitFor, and when that reports the context is done, return ctx.Err(). EINTR still just retries. I chose polling over poll() for writability because, as far as I know, an AF_UNIX connect that fails with EAGAIN has no pending connection to wait on; it simply has to be retried. Any other connect errno means nobody serves the path, so it becomes ErrIpcServiceAbsent. Failing to build the address or create the socket becomes ErrIpcEndpointUnavailable. A small lambda wraps the sentinel with its own text plus the cause's text, so callers can match the category and still see the detail.

Edge cases I need to keep right: an over-long path fails in SocketAddress and should read as endpoint-unavailable, not service-absent. A missing socket file gives ENOENT and a stale socket gives ECONNREFUSED; both should read as service-absent. A context that is already cancelled should only matter when the backlog is full, not on an immediate success. The header comment has to document the three failure kinds and the new overload, and the file needs chrono and ipc_client.h.

Tests should cover a path with no listener returning ErrIpcServiceAbsent, and a path too long for sockaddr_un returning ErrIpcEndpointUnavailable. They should also cover a listener with a full backlog, where a context with a deadline returns the context's error instead of hanging, and a normal connect that still succeeds.